The update card in the settings panel is written from two places: the panel marks it as Checking on its own, and the update logic writes it too. The two can disagree. The update logic should be the only writer of the card, so that what it shows always matches what is really happening.

Today the panel's `start_update_check` sets `update_state` to Checking itself and only then asks the host to run the check. The card is also updated by the update logic, so there are two writers. If the host declines a check, or one is already running, the panel has still set Checking on its own authority. I want `PanelUpdates`, reached through the host, to own the card. The panel constructor, `set_page` and `update_action` should call `host.start_update_check` directly. The panel-side helper and its declaration go away, and `available_update` and `update_state` sit together under a comment saying who writes them.

`PanelUpdates` then needs references to the panel's card state and offered release instead of starting from an empty optional. Its constructor and the hand-off test fixture change to pass `card_` and `offered_`. I still need to check that the host now sets Checking before the work starts. Otherwise the Idle guard in `set_page` could start a second automatic check. Tests should pin down that a manual check from `update_action` moves the shared card to Checking, and that `offered_` drives whether the button installs or checks.